Several files each carry their own one-line helper that looks up a localized string by key from the main bundle. The call-screen tests have one, the contact-manager tests have one, and the call wrapper has one. Some tests instead go through a localized function in more_texts. These copies can drift apart, and the duplication is noise. Every caller should use one shared platform-level lookup, `platform::localized(key)`, and each file's private copy should go away. The expected alert texts and button titles must stay exactly what they are today.

In this call-screen test file, an anonymous-namespace helper `localized(const char*)` wraps `platform::Bundle::main().localizedStringForKey(key)`. The tests use it to build the strings they compare against: the no-network alert message and its confirm button, the call_error alert and its dismiss button, the call-setting prompt's cancel and setting titles, the "call" prefix on the area-code button, and the failure and timeout messages in the calling view. The same helper is copied into the contact-manager tests and into the call wrapper itself. The more-tab tests reach the same idea through `more_texts::localized`.

The problem is duplication, not behaviour. Each private copy is identical today, but nothing keeps them identical. A test that compares against its own private lookup also proves little if the production code uses a different path. The right fix is one lookup in the platform layer, next to `Bundle`, that production code and tests both call. That way a test's expected text comes from exactly the same function the UI used to build the alert.

I'll call it as `platform::localized` and not import it with a using-declaration. Once the local copy is gone, a bare `localized` would be ambiguous to a reader, and in the more-tab tests it could collide with `more_texts::localized`. The qualified name makes it clear which lookup runs. I'm also not changing `more_texts::localized` itself here. I'll only move the more-tab test call sites to the platform function, and leave the `more_texts` helper for a separate look. The more-tab test then needs the Bundle header included. This file probably already gets the declaration through an existing include, since it uses `platform::Bundle` today, but I should confirm that it compiles after the helper is deleted.

The new function has to accept whatever the call sites pass. Here that is always string literals, and in one case a literal concatenated with " 62345678" after the lookup. The contact-manager test, though, passes a `key` taken from a structured binding over a rows table. I need to check that key's type converts to the new function's parameter. If the parameter is `const char*` as before and the table holds `std::string`, that call breaks. It is safest to make the shared function take the same kind of argument the old helper took, or something broader.

The other pieces move with this. The call wrapper drops its copy, and the alerts it builds now call `platform::localized`. The call wrapper also drops its private `setting` helper in favour of `CommonFunc::GetLocalDataText`. That should keep the "absent reads as empty" behaviour that the old `value_or("")` gave, and I need to verify this. The city-code prefixing and `callMode` parsing depend on an empty string, not a failure.

As for tests, none of the expectations should change. The same keys must produce the same text, so the no-network, call-setting, call-error, callback-failure and timeout tests passing unchanged is the real check. That includes the case where `c.message` is empty and the test falls back to net_link_fail. Since the alert and the test now share one lookup, a mismatch in keys would still show up. A change to the lookup mechanism would not, so I won't count these tests as coverage of `Bundle` itself.